The checks that ask "what class, group or kind of word sits at position k, or nothing if k is outside the current range" exist twice. The English sentence-pattern rules define one set, and the noun-phrase clause class has its own near-identical copies. The short, generic names also clash with that class's member helpers. I want one shared definition with distinct, clearly named queries, used the same way by the clause passes, the pattern rules and the noun-phrase code. No translation output should change.

Every pass in this file leans on four neighbour queries: `Cls`, `Group`, `Nominal` and `Verb`. The passes are `JoinCoordinatedNouns`, `JoinClauses`, `QuotationAtStart`, `ModifierPass`, `ClausePatternPass`, `SubjectComma`, `ObjectAndTopicPass` and `FinalCollapse`. The queries are defined in the sentence-pattern rules file, next to `InRange`, which tests the position against the start and end of the current range and also requires it to be at least 0. `Cls` returns the word's class, or -1 when the position is out of range. `Group` returns the class divided by ten, or -1. `Nominal` and `Verb` wrap `IsNominal` and `IsVerbClass` behind the same range test.

The noun-phrase `Clause` class carries its own members with the same names and bodies. Its `In`, though, only compares against `RangeStart` and `RangeEnd`. So the same idea already exists twice with a small difference, and the shared names make it hard to tell at a call site which version is meant.

My plan is to move these queries into one shared english-side header and give them position-suffixed names: `ClassAt`, `GroupAt`, `NominalAt`, `VerbAt`, with `InRange` alongside. The suffix keeps them apart from the `Clause` members. Those members can then just forward to the shared functions, so the many call sites inside `Clause` stay as they are.

I could instead have the noun-phrase code include the sentence-patterns header and reuse the existing free functions. I don't want that, because it ties noun phrases to the rule declarations just to get five tiny helpers. `Adjective` stays local to the pattern rules, rewritten on `GroupAt`, because the noun-phrase code uses its own `Clause` member instead.

In this file the work is mechanical: substitute the names and rewrap the conditions that now run past the line limit, in `QuotationAtStart`, `ModifierPass` and `FinalCollapse`. I have to check that this file actually gets the new declarations, either through the sentence-patterns header or by including the shared one directly.

The -1 sentinel matters and must survive unchanged. Several tests depend on out-of-range positions comparing low: `ClassAt(s, k) > 0`, `ClassAt(s, k + 2) > 2`, `ClassAt(s, k + 2) < 3` in the rules, and the `kNone` checks in `FinalCollapse`, which look past the end of the range. The same goes for lookbacks such as `NominalAt(s, k - 1)` after an absorb, and `k + 3` in `FinalCollapse`. The shared `InRange` should keep the `p >= 0` guard. For `Clause`, moving to the shared test probably only adds that guard, which shouldn't change anything as long as `RangeStart` is never negative. That still needs a look.

Alongside this, the particle helpers' include moves from the japanese directory to the frame directory in the files that use them, and the rules file's header comment should describe its rules by the pattern function names rather than the old labels.

Tests should pin translation output before and after on sentences that hit each pass:
- "A and B" noun joining, and two clauses joined by "and"
- ", however," absorption
- a leading quotation
- a subject set off by a comma before its verb
- a subordinator at the start
- a verb before the terminal

They should also include queries right at the range edges, where -1 must still come back, so that a boundary slip in the shared `InRange` shows up.